The GIF decoder's private state is hard to tell apart from its public interface. Fields such as Error, Frames, Stored, Current and Loops read like the public accessors and settings next to them. The frame type already marks its private saved-pixels field with an F prefix, but the decoder itself does not follow that convention. I want the decoder's internal fields to be clearly distinguishable from its public API, in line with that existing convention. The public accessors, the load functions and all decoding and composition behaviour must stay exactly as they are.

Today TGIFDecoder keeps its state in bare-named members: Error, Refused, IsEmpty, Stored, Frames, Composed, CanvasMade, FirstBitmap, GlobalTable, GlobalDepth, LogicalWidth, LogicalHeight, Current, Loops, KeepOnProcessing, AnyTransparent, PixelsRead and FileVersion. These sit beside public accessors like LastError(), Empty(), Transparent(), Width(), Frame(n) and Data(), and beside public hooks like OnProgress and FirstImageOnly. In a method body such as DecodeData or Progress, nothing tells me whether a name is internal state or part of the interface. TGIFFrame already uses the F prefix for its private FSaved, so the decoder is the odd one out.

The fix is a mechanical rename. Each of those fields gets an F prefix: FError, FStored, FFrames, FComposed, FCurrent, FLoops, and so on. The public accessor names stay exactly as they are, so callers don't notice anything. I could rename the accessors instead, or wrap the fields in a nested struct. Both would either break callers or add indirection to every use, and neither matches the FSaved pattern already in the code. OnProgress and FirstImageOnly keep their names because they are settings that callers assign, not hidden state. Pass and FirstStep are reset alongside the fields, but I leave their names alone in this pass. Whether they belong under the same convention still needs a look.

The rename reaches every file that touches these members. The class declaration and its inline accessors must change: LastError, RefusedWidth/Height, Empty, Transparent, Version, LoopCount, Width, Height, GlobalColorDepth, GlobalColorTable, Data, FrameCount, Frame, Picture, HasMask, CurrentFrame and SetCurrentFrameIndex. The composition code also uses them: MakeCanvas, Compose, DrawFrame, Draw, FillRect, DisposeFrame and SetCurrentFrame. So does the frame reader, which uses LogicalWidth/Height, PixelsRead, GlobalTable and GlobalDepth. Anything else in the project that reaches these members, such as friends or tests poking at private state, probably needs the same treatment. The compiler will point those out.

A few spots need care so the rename doesn't change meaning. Load and Clear use a local `error` to carry FError across a Reset; that local stays as it is, and only the member side is renamed. In Progress, FKeepOnProcessing is passed by reference to OnProgress and then tested, so the callback still stops the load the same way. The mutable members used from const composition code (Composed and CanvasMade at least) must keep their mutable qualifier when renamed, or Picture() and Compose() stop compiling.

Behaviour must be identical afterwards. Reset still puts FError to gifFailed, FCurrent and FLoops to 1, and FIsEmpty to true. DecodeData still reports gifNoData on empty input and gifTooLarge with the refused size, widens FLogicalWidth/Height per frame, and ends with gifOk. WriteData still prefixes the stored bytes with a four-byte little-endian length. No logic, bound or error code changes.

For tests, the existing suite is the real check, and it should pass unchanged. It makes sense to pin down that the public accessors still report the same values after loading. That means LastError after a missing file, a stopped load and an oversize picture, plus RefusedWidth/Height, Width/Height, LoopCount and FrameCount on a multi-frame file. It should also cover that Picture() and DrawFrame compose the same pixels. A round trip through WriteData and ReadData should reproduce Data().